The module list's row images are not pinned down by any test. Rows whose files share an extension should share one image whatever the letter case ("USER32.DLL" like "kernel32.dll"). A file shown with its own icon needs its own image, and a file without an extension must not share the ".dll" one.

TFileInfoItem takes a path, a flag and a string. In the test ModuleRowTakesTheIconOfTheExtension, a true flag means the row takes the icon of its extension. The test already checks that an item without an extension has no strings and that the live UniqueIcon count is unchanged once the items go out of scope. It says nothing about the ImageKey that each item reports, and that key decides which image the list reuses. If the key depended on the case of the extension, the same icon would be stored twice. If a file's own icon were keyed by its extension, different files would show the wrong picture.

I'm adding three assertions inside the existing block, next to noExtension. An uppercase "USER32.DLL" module row has the same key as kernel32's module row. Kernel32 with a false flag has a different key from kernel32 with a true flag. The item with no extension has a different key from the ".dll" one. I put them inside the scope so the icon-count check after it still covers any temporary items these assertions create. I still need to confirm that the key code lowercases the extension and uses the full path for the own-icon case.